If the program stops during the save at close, between putting the old library aside and moving the new one into place, the library file is missing at the next start. The program then acts as if the user never had a library. It may fall back to the default file, show "cannot load", and at the end overwrite the half-saved new copy with an empty tree. In fact, a complete new copy or the backup is sitting right beside the missing file. The start should take the newest complete copy, put it back under the library's name, and tell the user which copy it used. Load and save failures should be reported as errors.

Today SaveAtEnd does the whole dance itself. It writes the tree to TempName, which is the file with ".$ST", and checks that the size read back matches what was written. It then deletes the backup, renames the library to the backup, and renames the temp file to the library's name. Each failure inside that sequence is handled, but nothing covers a process that simply stops between the two renames. The result on disk is no library, a complete ".$ST" and possibly the backup.

At the next start, NameAtStart sees that the named file does not exist and swaps in DefaultFileName. This throws away the user's choice of library. LoadAtStart then fails to load, and because no file exists under the name it keeps that name. The save at close deletes the temp file first, so the newest copy is overwritten by the empty tree. The cause is that every check at start asks only "does the file exist". I want them to ask "does the file or one of its copies exist".

I'll introduce CopiesOf, which returns the existing temp and backup names, newest first. NameAtStart keeps a missing name when it has copies, and FreeNameBeside avoids candidates that have copies. A new Recover runs when the file is missing. It loads each copy in turn, skipping any that throws, so an incomplete temp falls through to the backup. It renames the first good copy to the library's name and shows QuickTextRestored with the file and the copy as a warning. If that rename fails, the copy stays where it is and the tree is still saved at close. If no copy loads, LoadTree on the missing name throws. The catch now also treats existing copies as the user's library and moves the session to a free name beside it, so none of the copies is overwritten.

Rather than patch the rename sequence here, I'll move saving onto SaveFileSafely from base/safe_file.h. The node saving and the configuration use it too, and the configuration gets the same missing-file recovery, so the temp naming has to match. TempName therefore becomes TempFileName, and the ".$ST" constant goes away. I'll pass BackupName and kmMustKeep. As I read it, kmMustKeep means the previous file has to survive as the backup, while kmKeep is the weaker mode the ordinary node save uses; I still need to check the helper's exact contract. To let a copy be read the same way as the library, LoadTree opens a stream and calls a new static ReadLibrary(TStream&), which is exposed so other code can read a library from a stream.

Messages become kinds: load and save failures are mkError, and a restore is mkWarning. The test's failing stream needs a Commit override forwarding to the wrapped file, presumably because the helper commits. The configuration now leaves ".~CF" instead of ".C$$", so the existing test that tolerated a configuration ".C$$" should assert that no ".C$$" exists and that ".~CF" does.

The test should pin down a table of cases: a complete temp, an incomplete temp with a backup, a backup alone, and an incomplete temp with no backup. For each it should check which item is loaded and which copy the message names, or that nothing loads and the copies survive under a new name. It should also check that the restored file sits under the library's name, and that a following save leaves the recovered tree as the backup. The existing failure-at-every-step test should additionally expect mkError.